The network link reaches into the game engine and writes its fields directly. It sets the seats, the names sent on the wire, the network-game flag, the awaited table design, the pending new-game offer, the foul-question reply and the pushout state, each in several steps. Each handler has to know which fields go together. A missed step, such as forgetting to clear the local name when the network game ends, leaves the game inconsistent. I want the game itself to own each of these changes, so that every network event changes the game in one agreed way.

Today PeerLink changes Game's public fields from its handlers. OnChallengeFrom sets IsChallenger, LocalPlayer and both Players[].IsComputer in separate statements around SetNetworkMode. It then decides whether to clear DesignedTableInUse and call StartNewFrame. OnChallengeAccepted sets LocalPlayer, later IsChallenger, and assigns or resets FrameNotice. OnNewGameNo resets PendingNewGame, copies LoadedDesignFile into PendingDesignFile and restores FrameFamily. OnShootAgain clears AfterPushout, calls NextPlayer and repaints the panel. ResetConnectionState clears three game fields, and SetNetworkMode clears LocalNameOnWire only when turning off. The groupings are right, but they are kept only by each call site remembering them.

I mean to give Game one member function per event, each making the whole change it names, and declare them together in the class under a heading for what the network game tells the engine. SeatAcceptor does the seat, challenger flag and both human players at once. EndNetworkGame clears the flag and the wire name together. PeerConnectionReset drops the awaited design, the pending offer and the held foul reply. AwaitDesignFromPeer, StartChallengeMatch, PeerDeclinedNewGame, PeerAnsweredFoulQuestion, PeerClaimedPushout and ShotHandedBackAfterPushout cover the rest, with PeerConnectionStarted, StartNetworkGame, NameSentToPeer, NamesOnWire, SeatChallenger, HoldFrameNotice and DropFrameNotice. The bodies go in the rules files that already own those subjects. I prefer named events to plain setters: a setter per field would keep the link deciding which fields move together, and that is the problem. I could make the fields private, but AwaitingTableDesign and PendingNewGame are still read by PeerLink, so that is probably a later step.

Ordering matters in a few places. In OnShootAgain the player's name and FrameSerial are read before the turn passes, so the new call must stay after those reads. In OnChallengeFrom, StartChallengeMatch runs only when no design is awaited, as before. PeerAnsweredFoulQuestion turns the bool back into the "YES"/"NO" strings, because the wait in AskPeerAboutFoul still reads RetakeReply as text. I'll extend that field's comment to say it is set from the link's handler. Any other writers of these fields elsewhere in PeerLink still need a look.

A test should check each event's full effect. After SeatAcceptor, LocalPlayer is 2, IsChallenger is false and both players are human. After EndNetworkGame, LocalNameOnWire is empty. After PeerConnectionReset, no design is awaited, no offer is pending and RetakeReply is empty. After PeerDeclinedNewGame, PendingDesignFile equals LoadedDesignFile and the family equals FrameFamily. After ShotHandedBackAfterPushout, AfterPushout is false and the current player has changed.